An old album text file whose title or comment contains a byte that is not a CP932 character should open, convert and save without losing that text. Today the damaged text is not tied back to the bytes it was read from, so it is written back from its decoded form rather than byte for byte. The values sit right after a full-width colon, so this is the usual case, not a rare one. After the user edits and saves, both current files should hold the original bytes for those texts, and reopening should give the same strings as before.

`keepReadBytes` runs when a line's text does not re-encode to the bytes it was read from. It tries to find the exact bytes behind `value` so that `read.keep` can store them. The present code only cuts the line where a byte is below 0x40, since such a byte is never part of a two-byte character. It decodes each piece and records the pair (byte offset, character offset) at every cut. The value's start and end must both land on one of those cuts, or `byteAt` returns -1 and that match is skipped. A title or comment stands after a full-width colon, and both bytes of that colon are 0x40 or above, so there is no cut where the value begins. The lookup fails and the damaged text's original bytes are never kept.

I'll replace the sparse cuts with a full map from each character of `line` to the byte where it begins, plus the end. I walk the bytes and take two bytes when they decode to exactly one character, otherwise one byte. This follows how `fromCp932` reads: a damaged byte becomes U+FFFD on its own and the next byte starts afresh. I check that every piece decodes to the matching character of `line`, and that the count of characters comes out exactly right. If any of this fails I return nothing and keep nothing. That is the same cautious outcome as today, but now it only happens when my model of the decoder disagrees with the text. I considered simply cutting more often, but any cut rule based on byte values still misses boundaries inside runs of high bytes. An exact per-character walk has no such gap.

With the map, every occurrence of `value` gets a start and end offset directly. The final check that `fromCp932(bytes) == value` stays, so a wrong guess about a boundary still cannot keep the wrong bytes. Decoding up to two bytes for every character costs more than before, but lines are short and this path runs only for lines that do not round-trip.

A test should build version 1 and version 2 old text files with a damaged byte inside the comment and in the title, placed right after the colon. It should open the album, edit other fields and save. Then it should check that the .afi holds each value with its little-endian length prefix and that the text file holds ":" plus the value plus CRLF. Reopening both the saved files and the text form must give back the same title and comment.